The clock-sync and update-check classes are named ClockSync and UpdateCheck. Every other class around them, such as TfMain, TDaytimeClient and THttpClient, carries the T prefix. Rename the two classes so the code follows one naming convention and reads consistently, with behaviour left exactly as it is.

In this header, TfMain forward-declares ClockSync and UpdateCheck and holds each one in a std::unique_ptr, m_clockSync and m_updateCheck, which live as long as the bar. Nearly every neighbouring class follows the T-prefix convention: TfPopup, TfStato, TTrayIcon, TDaytimeClient and THttpClient. These two break it. A rename is the simplest fix. Aliases or wrappers would leave two names for one class, so I am not adding any. I am also leaving the context structs ClockSyncContext and UpdateCheckContext as they are, because they are plain structs rather than the operation classes.

Both names have to change everywhere together. That means the forward declarations and member types here, the class definitions, constructors and destructors, every out-of-line member definition including the nested types Version, Announcement and Outcome, the make_unique calls in TfMain's constructor, and the member-pointer connects to onAnswer and onReply. The Q_OBJECT classes need their moc output regenerated. I should search for any remaining references, such as tests, to catch them. Existing tests of parseDayTime, serverAddress and parseFile should only need the new class names and should keep passing unchanged.